Tests that start the CLI as a child process cannot choose where it runs. They cannot replace an inherited environment variable either, only add new ones. Running documented examples from the manual page, or checking relative paths, needs the child to start in a chosen directory and to take overriding values such as a changed variable.

Today runProgram takes a path, arguments, extra "NAME=value" strings and standard input. The comment promises only that `env` is added to this process's environment, so a variable of the same name that already exists is probably passed through unchanged or duplicated. The child always inherits the test's working directory. Running manual-page examples as tests probably needs both: a scratch directory as the current directory, and variables set to test values whether or not they exist already.

I am adding a trailing `cwd` parameter with an empty default, so runCli and every existing caller keep working, and empty means "stay where we are". I am also redefining `env` as "add or replace by name". Setting these inside the test process is the other option the code suggests, but it would leak into other tests. The implementation file still needs a look: matching must use the text before '=', and it must chdir in the child only. Tests should pin that an overridden variable reaches the child with the new value, and that a relative path resolves against `cwd`.